Each of the database exports in this file exists twice: a working body in a separate `unguarded` namespace under the same name, and a WINAPI export that only wraps that body in the exception guard. Anything in-process can call the inner copy and skip the guard, and each behaviour is split across two same-named functions that are easy to confuse. I want one definition per export, with its whole body running under the guard. Log lines, parameter checks and error codes should stay as they are, and the log lines must still be attributed to the export itself.

Today `DBAddCustomApplication`, `DBGetGlobalCustomAppCtrlData` and `FreePointerEx` each have a body in `namespace unguarded`. The WINAPI export of the same name passes a lambda that calls that body to `GuardedExport`, or to `RunExport` for the release. The bodies log with plain `DBLOG` and hand `DBLOG_HERE` to `exportentry::Open`. So the site recorded for every log line is the inner function's site, which happens to share the export's name. The guard lives only in the outer shell, so nothing stops a caller from reaching the inner one directly.

The obvious fix is to move each body into the lambda the export already passes. The catch is the logging site. `DBLOG_HERE` evaluated inside a lambda probably records the lambda's call operator, not the export, so every line would lose its useful name. I will take the site once at the top of the export, as a `const mirelund_log::Site`. The lambda captures it by reference, which is fine because the guard runs the lambda synchronously. Every log call then goes through the macro form that accepts an explicit site, and `exportentry::Open` gets that same site. I considered keeping the inner functions under a different name, but that keeps two bodies per export and leaves an unguarded entry point. A macro that wraps the guard would hide control flow for little gain.

`FreePointerEx` needs slightly different treatment. Its switch over `dwType`, which deletes the right vector type or falls back to raw `::operator delete`, is pure mechanism. It does not need to be an export, and it does not need the export's site. I will move the switch into a small helper in the anonymous namespace that only frees. The "Entry." line, the null check with its "NULL parameters." line, and the "End." line go into the lambda handed to `RunExport`. The order stays as it is: entry is logged first, a null pointer logs the error and returns without touching the switch, and "End." appears only after a release. `RunExport` still gets `nullptr` for the error slot. The existing comment about not throwing across the boundary still holds.

The edge cases are mostly about keeping return paths identical. Every early `return false` in the two bool exports must come from inside the lambda, so the lambda's deduced return type stays `bool`. The "Invalid parameters received." message and the error codes that `exportentry::Open` and the database helpers set must not change. In `DBGetGlobalCustomAppCtrlData` the `dbscope::CSqliteFile` now lives inside the lambda. It is therefore still closed before the guard returns, including when an exception is thrown.

The same reshaping belongs in the other export files that carry an `unguarded` namespace, such as the patch-list exports and `SetDefaultFirewallException`. Some of those have larger bodies that may need splitting into site-taking helpers to stay readable. I also need to search the project for any remaining `unguarded::` callers. They would break once the namespace is gone, and each one probably has to go through the export instead.

A test should check three things. First, a null `pApp` or `pvtApps` still returns false with the same error code and message. Second, the log lines from both bool exports still carry the export's name rather than a lambda's. Third, an exception thrown from a body is caught by the guard. For `FreePointerEx`, a null pointer should log the error without freeing or crashing, and each `dwType` case, including the default, should release its record without faults.